Parsing dates through a DateFormatter is slower than it should be whenever the ICU reader is used. The check that keeps dangerous texts away from ICU (exponents, very long digit runs, infinity and not-a-number words) does avoidable work for every character of every text. The body of DateFormatter::date has also grown hard to follow. Parsing should get cheaper, and exactly the same texts should be accepted and rejected. This matters because formatters are reused heavily, often on bulk input, and a crash-prevention check must not become the main cost of parsing.

Today DateFormatter::date tries the compiled lenient reader first, when it is enabled. If that gives no result, it does the ICU work inline. It sets leniency on the thread-local cached formatter and converts the text to UTF-16. It builds the NumberFieldGuard lazily into a std::optional on the CachedFormat, asks the guard whether it admits the text, and then parses while demanding that the whole input is consumed. The guard's admits walks the text with moveIndex32 and char32At. For every non-digit position, numberWordAt case-folds the text's character and the first character of each number word again, on every call.

The cost comes from that repeated folding and from the general-purpose iteration. I plan to have the guard store the case-folded first characters once, when it is built: one entry per number word, plus the exponent's first character. admits will then walk the buffer with U16_NEXT, use an ASCII fast path for digits, fold each text character once, and pass that folded character to numberWordAt. That work belongs with the guard. On this side, the guard object grows, and it is only needed by entries that actually reach ICU. So I want CachedFormat to hold it behind a std::unique_ptr instead of inline in an optional. With up to formatterLimit entries per thread, an entry whose texts are all handled by the compiled path then costs only a pointer. The guard is built with make_unique from NumberFieldGuard::of, and the initial CachedFormat gets nullptr in place of std::nullopt. The <optional> include can go, but std::optional is still used for the return types here, so I need to confirm it still arrives through the header.

Rather than widen date() further, I am moving the ICU path into a helper in an anonymous namespace. It takes the cached entry, the text, the leniency flag and the locale, and returns std::optional<UDate>. The caller becomes two short statements: fall back to the helper when the compiled reader gave nothing, then return nullopt if there is still nothing. Each early return in the old inline block, for rejection by the guard, an ICU error index, or unconsumed input, maps to a nullopt from the helper. The outcome is the same as before.

For edge cases, surrogate pairs must still be read as one code point, and non-ASCII digits must still count toward a run through u_isdigit. An empty exponent symbol leaves exponentStart_ at U_SENTINEL, which must never match a character. The parallel vectors numberWords_ and wordStarts_ must stay in step, including when duplicates or words that are also date words are skipped.

Tests should pin down that acceptance does not change. That covers digit runs at and just past the limit, a 35-digit fraction of a second, an exponent with and without a sign, format characters such as the Persian U+200E inside the text, the infinity sign and not-a-number word in mixed case, and Bena's "Nan" still parsing. Negative years with "uuuu" should still parse. Repeated parses on one thread should reuse the lazily built guard.